The UDP backend and the TCP socket code each keep their own copy of the Winsock startup routine and the WSA error helpers. I want a single shared definition so that every socket backend on Windows starts Winsock and maps WSA errors the same way. That way the copies cannot drift apart.

In the UDP backend today, an anonymous namespace defines `wsa_error`, `last_wsa_error` and `start_winsock`. The last one guards `WSAStartup(MAKEWORD(2, 2), ...)` with a function-local `std::once_flag` and turns a nonzero result into an `IoError` through `win::io_error_from_win32`. The TCP code holds a byte-for-byte copy. Each copy has its own static once flag, so `WSAStartup` probably runs once per translation unit rather than once per process. That is harmless but untidy, and any later fix would have to be made in each copy. I'm moving these three helpers into a shared `platform/win/winsock.hpp` under the `win` namespace. Each backend then pulls them in with using-declarations, so call sites like `sock_of` users and `set_int_option` need no edits. TCP-specific helpers such as `timed_out` stay where they are.

The once-flag semantics need care. If the shared version lives in a header, `start_winsock` must be inline or defined out of line in one source file so there is one static per process. Otherwise the duplication just comes back. I also need to check that no other file still defines its own `last_wsa_error` or similar name that would clash with the using-declarations. A nearby window file renaming `last_error` to `last_window_error` suggests names are being disambiguated for this reason. A test should confirm that UDP and TCP sockets both still open after startup and that a WSA error code maps to the same `IoError` kind as before.